The memory-file layout and the radio's valid ranges are spelled as bare numbers in several places: the reader and writer, the file checker and the simulated radio. Examples are the 2 and 5 of the frequency, the 7 name columns, the 4 and 3 of mode and filter, modes 0–7 and filters 1–5. The checker and the simulator also keep private copies of some of these. That invites drift, so that one part could accept what another rejects. I want each width, column and range defined once and used everywhere. The file format and every behaviour stay exactly as they are.

Today the memory-file code names only the starting columns: kFrequencyColumn, kPointColumn, kDecimalsColumn, kNameColumn, kModeColumn and kFilterColumn. Every width is a literal. FormatChannelLine cuts the frequency with 2 and 5 and pads the name to 7. It falls back to four blanks for a mode above 7 and resets a filter outside 1..5 to 2. ParseChannelLine reads columns with widths 2, 5, 7, 4 and 3, looks at line[6] for a stray digit, and insists on exactly 7 frequency digits. ModeNumber loops to 7 and FilterNumber from 1 to 5. The checker keeps its own kNameWidth = 7 and repeats 8, 2, 5, 4, 3 and 1, 3 for the label. The simulated radio has its own kLastMode and kLastFilter and resizes names to a literal 7.

None of this is wrong today, but the same facts live in too many copies. The name length already belongs to the CI-V side as kNameLength in link/civ_frame.h, so the memory file should use that value rather than a second 7. I will put every column width in the memory-file header next to the columns: label, frequency, megahertz, decimals, mode and filter. I will also add kLastMode, kFirstFilter and kLastFilter, plus two predicates, ValidMode and ValidFilter. The loops in ModeNumber and FilterNumber, the fallback in FormatChannelLine and the simulator's SetMode check can all use the predicates. A predicate is better than asking each caller to repeat the bounds, because the simulator wrote the check with a mix of named and literal bounds, and that mix is exactly how copies drift.

Trimmed is a general text helper and sits oddly in the memory-file code. The checker also has its own Quoted and a small Hex wrapper. I will take Trimmed out of this file and its header and rely on text/text.h, which this file, the checker and the simulator will now include. Quoted is probably there too, so the checker's copy can go. Hex then becomes a direct Hex2 of the unsigned byte at its two call sites. I still need to look at every other caller of Trimmed and make sure it includes the text header.

The edge cases need care so that behaviour really stays the same. The point check becomes line[kPointColumn - 1], guarded by size >= kPointColumn, which is line[6] with a size of at least 7 as before. The min in FormatChannelLine now compares two size_t values without the template argument. The simulator's old check was mode > kLastMode on a value from an unsigned char. ValidMode adds a >= 0 test that such a value always passes. The blank mode text becomes std::string(kModeWidth, ' '), still four blanks. The separator columns {4, 13, 21, 26} stay literal. They only line up if kNameLength is 7, so I should confirm that value before relying on it.

The header's index comment drops Trimmed and gains one-line entries for ValidMode and ValidFilter. The comment over ModeNames and FilterNames should say which indices are meaningful in terms of the new bounds. The loose "8 columns" and "7 columns" notes on the column constants give way to the named widths.

Tests should pin down the unchanged behaviour: a formatted line for a filled and an empty channel, byte for byte. Mode 8 should give four blank columns, and filters 0 and 6 should become 2. ParseChannelLine should reject a digit in column 7, fill trailing decimal blanks with zeros and keep the current mode for an unknown text. ValidMode should be false at -1 and 8 and true at 0 and 7, and ValidFilter false at 0 and 6 and true at 1 and 5. The simulator should refuse SetMode with mode 8 or filter 0 or 6, and refuse a name longer than seven bytes.